When a move is stopped or fails partway, the results summary reports moved and skipped patches but says nothing about the planned moves that were never attempted, so the totals look like everything was accounted for. Undo also says nothing about the leftovers of an interrupted move that it tidied up. Both summaries should say so, and briefly.

In ResultsModel::MoveEnded the summary reads "Moved N patches (size); K skipped." and then adds the stop prefix and any failure text. TResolveResult now carries notTried, the planned moves a failure or stop left untried, which are not in `members`. I keep the text "K skipped", then finish with "; M not tried." only when notTried > 0 and otherwise with ".", so the common case reads as it does today. The command-line resolve prints the same clause, and the two should stay alike.

In UndoEnded the undo result has notes describing what a cut-short move had left and undo tidied. A window can't show many of these, so I append only the first, passed through show_, and add "(and N more such)." when there are several. This text goes after the "Stopped; …" prefix. Tests should cover notTried zero versus non-zero, and zero, one or several undo notes.